Point lists show each point's time shifted by one fixed offset: the chosen offset, plus an hour if daylight saving is on. For a zone that keeps summer time, points on the other side of a clock change are shown at the wrong local time. Point rows should show each point in the chosen zone as it stood at that point's own date, while the points themselves stay in UTC.

Today IPointRows::AppendPointRows takes only the points and the first row number. PointRowTexts prints whatever date and time the point holds. So any local shift has to be applied before the points reach the view, and that shift is a single offset. Once the store keeps points in UTC and the setting names a real zone, the row views need the zone itself. The offset differs across a DST change, and New York's repeated 01:00–01:59 hour can only be shown correctly per point. I pass a const LocalZone& alongside the span. I do not convert the span up front, because that would mean copying a million points. Each implementation builds a LocalTimes from the zone and calls Shown on every point before PointRowTexts. PointRowTexts keeps printing the point's own fields, and its comment should say so.

The header must include store/local_zone.h, and every IPointRows implementation has to take the new parameter. That covers the printed rows and the test recorder, and probably the UI list view, which still needs a look. Callers of AppendPointRows also need to pass the store's zone. A test should load points that straddle the autumn change in America/New_York. It should check that the rows show 01:30 twice, and that an export still carries each point's own UTC instant.